The main window's help and shortcut logic depends on the controls' design names, such as "Label4" or "Button1", and on special cases for TRIM written out by hand. Renaming a control on the form silently breaks F1 help, and the rule "this box cannot be switched off" is copied in several places. F1 and "reset all" should work from what a control is about, with one shared rule deciding which ticks stay held.

Today `ResetAllOptions` keeps a tick only when the option is locked, or when it is `EnableTrim` and `facts.trimEnabled` is set, and in both cases only if it was already ticked. `SpaceKeepsTrimTicked` repeats the TRIM check for the space key. `HandleShortcutKeyDown` takes a focused `toolkit::Control*`, asks the window for `ControlUnderPointer()`, and passes both to `HelpPageFor`. That function matched controls by name against the option catalogue, the special actions, the manual links and a table of ten design names. I am changing the help API to work on subjects: an option, or the control's role in the window. The shortcut handler therefore takes two optional subjects, and nullopt means the window itself. The caller maps controls to subjects. This keeps the toolkit out of the help logic and lets it be tested without a form.

For the held tick I use the shared predicate from the option session, the one the hint lines now use for options that can only be switched on. It has to hold for `EnableTrim` while trim is on. `SpaceKeepsTrimTicked` goes away, so its callers still need a look. Tests should cover these cases. Reset keeps a locked or held option only if it was ticked, and clears `EnableTrim` when trim is off. F1 prefers the subject under the pointer over the focused one, falls back to the start page when both are nullopt, and every other key does nothing.